Closing the audio output gives up on the device's thread after a fixed half second, even when the thread is only slow (a loaded machine) and not held by a stuck sound server. A healthy close is then abandoned too early. Closing should wait for the thread until it ends, and give up only when the thread has been stuck inside SDL for too long. Separately, the wait for the "is there a device at all" answer is too short on a loaded machine. A player without a sound card should be told so, not have the device taken as present.

Today `AudioOutput::close()` wakes the thread and then waits once on `d.ended` for up to `kCloseWithin` (500 ms) for `d.finished`. If the wait times out, it leaves the thread to end on its own. That timeout does not tell a server that is not answering apart from a machine that is just busy. The thread may still be doing ordinary work, or may have just entered SDL, and it is given up on all the same. The output already records `d.busy` and `d.busy_since` for the request waits, so I can use the same measure here. Close will loop, waiting `kShortestRecheck` at a time, until the thread is finished or has been busy inside SDL for at least `kCloseWithin`, which I raise to 700 ms. A thread outside SDL is always waited for, and a close that is merely slow gets to finish. I considered just raising the fixed timeout, but that would still leave a slow close behind on a loaded machine, and it would make every stuck close wait the full time. Polling is needed because `busy_since` crossing the limit does not notify anyone.

The worst case is a thread that enters SDL only after close has woken it. Close then returns about 700 ms after that entry, plus one recheck. So the stuck-server test must allow more than 1 s for closing. Its helper takes a limit, and closing gets 1500 ms. I also raise `kQuestionWaits` to 3000 ms. A server that has not answered by then is taken as present, so a slow probe on a machine without a sound card should now get its answer before that happens.